When systemd starts the helper, none of its log lines reach the journal. Administrators cannot follow the helper with journalctl or filter its messages by priority. Under systemd, every line the helper logs should also appear in the journal with a priority that matches its level: error, warning, info or debug. Outside systemd, behaviour should stay as it is.

Today the helper's main registers a file logger and a notification (memory) logger with LKLog, and nothing writes to standard error. Under systemd, standard error is a stream into the journal, and the journal reads a leading "<N>" on each line as that line's priority. So I want another LKAbstractLogger in the helper log header. It maps error to 3, warning to 4, info to 6 and everything else to 7. It splits multi-line text so each line carries its own prefix, and it sends the whole record in one write loop that retries on EINTR. If the fd fails, it gives up quietly, because the other loggers still hold the line.

I register it only when $JOURNAL_STREAM's "dev:ino" matches fstat(2). That way a terminal run or a redirected stderr gets no prefixed noise, which is better than always writing to stderr. The formatting should be a static function so it can be tested directly. The test should pin down the prefixes, multi-line splitting and empty text (which gives "<7>\n"). It should also check that detection fails for an unset or wrong JOURNAL_STREAM and succeeds for the real dev:ino, and that a record sent through the dispatcher lands on a pipe exactly once.